When a move intervention picks a person or bubble by highest/lowest trait or by emptiest/fullest bubble, ties resolve silently to the lowest id. The interventions table gives no sign of how arbitrary a move was. It should record how many moves were equally good, so analyses can tell forced choices from coin-flip ones.

Right now applyIntervention calls chooseMove for a move and writes the person, the bubble left and the bubble joined into the interventions row. Nothing about ties comes back from the choosing code. choosePerson and chooseBubble keep the first best candidate and drop any later equal ones. I want chooseMove to report a tie count through a new out-parameter. That count is equal people times equal bubbles. It is 1 when there is no tie and 0 when nothing was chosen, which covers a fixed person with a fixed bubble and also an empty in_bubble. In the row I set tied only when it is above 0 and leave it NO_VALUE otherwise. So fixed moves and "nobody moved" rows get an empty field rather than a misleading 0 or 1.

The RowValues struct needs a tied field, and the interventions table needs a tied column. The CSV writer probably needs that column too, which I still have to check. Tests should pin the counts for trait ties, for emptiest/fullest ties, and for a move where both the person and the bubble are chosen and both are tied, so the product is checked. They should also pin 0 for a fully fixed move.